Several test files each define their own private helper that opens a file read-only and returns its bytes, or an empty array if it cannot be opened. I want one shared read helper for all the tests. The delete-prompt checks should also stop depending on the dialog's title and default-button index and check the buttons and icon instead, so the tests track what the user sees.

This test file defines `read_all` in an anonymous namespace. It opens the file with QFile and returns `readAll()`, or an empty QByteArray if the open fails. Other test files carry the same helper under names like `read_all` or `read`. I'll switch every caller to a single `test::read_bytes` declared in `fault_injection.h` and include that header here. It has to return an empty array for a missing file just as the old helper did. Otherwise a `contains` check on a file that was never written could change meaning. The escape test then checks that the slide show file contains `*index_of_last_slide_viewed=3\r\n`, read through the shared helper, and everything else in that test stays the same.

The delete test now asserts that the first prompt's title is "Deleting last picture" and its `default_button` is 2. Those are fragile details of how the prompt is presented. The buttons and icon say more about what the user is offered, so I'll compare `buttons` against `Buttons::YesNo` and `icon` against `Icon::Exclamation`. The message text check stays as it is. The thumbnail-sheet delete test moves the same way, to OkCancel with a Question icon. Both kinds of prompt are still covered: the Yes answer should show the panel and the No answer should leave it hidden.